On a non-unique index, bookmarks taken from the cursor do not reliably lead back to the right record. Records with the same key, such as two books both titled "beta", should get distinct bookmarks that order by record identifier. SetToBookmark should land on the exact record, and CompareBookmarks should order them consistently.

Both LoadIndexDesc and GoToRecord build the cursor's current key from record_ by calling keys_.BuildKey with nullptr as the third argument. For an index whose key length has room for kRecordIdLength, that third argument is probably where the record identifier comes from. With nullptr, the tie-breaking tail of the key is missing or empty, so two records with equal titles produce the same current key. A bookmark built from that key cannot tell them apart or find them in the tree. The fix is to pass record_.data() in both places, matching what the tree insertion in the test does with CurrentRecord(). I considered filling the identifier in afterwards, but that would duplicate logic BuildKey already has.

LoadIndexDesc runs when an index is selected, and it rebuilds the key from record_ when physical_record_no_ > 0. So record_ must still hold the current image at that point. WireFieldAccess now uses resize, not assign, which would zero the buffer. Using resize keeps the image. A test should create a unique index and a non-unique index, step through records 1 to 3 on the non-unique one, and round-trip each bookmark through a cloned cursor. It should check that alpha sorts before both betas and that the betas order by record identifier. It should also check that a bookmark that is too short, or one whose key is not in the index, fails and leaves the cursor on its record.